The merchant login lives only in memory, so every restart of the program asks the merchant to log in again, even when the backend would still accept the old login. Also, when some tool's request to the merchant backend is answered with "login expired", the program keeps showing the login as valid until the heartbeat notices. Wanted: the login kept in the data folder, readable by the owner only, and checked with the backend on the next start. If the backend refuses it, the kept copy is removed. If the backend does not answer, the copy stays. Any expired answer from the merchant backend should end the login at once and tell listeners once.

Today `PlatformSession::FetchWithCookies` attaches the cookie text, runs the fetch, and, if the request did not fail, takes over any renewed cookies. It never reads the answer. The only thing that logs the merchant out on a dead login is the heartbeat's 40001 handling, as the existing login-window test shows. `Logout` clears the cookies and announces the logged-out state, but nothing is ever written to disk. So there is nothing to restore at start, and between heartbeats a tool can keep sending requests on a login the backend has already dropped.

For the restart, I want the session to be told a file path inside the data folder and to save the cookie text there after a login. Restoring should not trust that file blindly. It should make the same request the heartbeat makes and only declare the login good if the backend agrees. That gives three outcomes. A good answer means logged in, with the mall id, the shop name and the password heartbeat period, announced the way a normal login announces them. No answer at all means not logged in, but the file stays, since a network problem says nothing about the login. A "not logged in" answer (error code 40001) means the logged-out announcement and the file is deleted. The file holds a live login, so it should carry owner read and write permissions and nothing else.

For expiry during normal use, the watch belongs in the fetch path itself rather than in each tool. It applies only when the request succeeded and its URL belongs to the merchant backend. An answer from another host must never end the merchant login. There are two subtleties. Two expired answers in a row must produce one logout and one notification. And an answer to a request sent with the old cookies must not undo a login made while that request was under way. So I compare the cookie text the request used, or the renewed text if the answer renewed it, against the current cookies before expiring. Listeners need a new `OnLoginExpired` callback after the usual label, period and shop events, so the UI can offer the login window. Logout and expiry should both remove the kept file.

In this test file, `RecordingListener` must implement `OnLoginExpired` and record it as "expired". The new tests need a temporary folder, `HttpRequest` and `std::filesystem`, so the `TempDir.h`, `web/HttpClient.h` and `<filesystem>` includes come in.

The first test pins down the whole restart story. After a password login, the file exists with exactly owner read and write permissions. A fresh session over the same file restores with mall "445566", `kPasswordHeartbeatMs`, and the exact event sequence. A reset fault on `/userinfo` leaves the session logged out but keeps the file. Error code 40001 gives "labels:未登录", "period:0", "shop:" and removes the file. Finally, restoring with nothing kept simply fails.

The second test fires two fetches at `/userinfo` under a `LoginExpired` fault. It expects the session to be logged out with a zero heartbeat period, exactly one "labels:未登录", "period:0", "shop:", "expired" sequence, and the file gone. Then it logs in again and points the merchant host at an invalid address, so a request to the simulator no longer counts as merchant. The same fault must then leave the login intact. Since the URL check probably also covers the order-list host, it still needs a look whether that host stays on the simulator in this fixture.